The header comments on the diff-apply and rebase functions say too little. They do not say which inputs count as empty, what is refused, what positions are valid, or how concurrent text edits merge. Callers have to read the implementation to learn the rules. The comments should state the contract outright.

Right now apply_object_diff documents only that a null object counts as empty. That leaves callers guessing about a missing or null member under "O" or "L", a non-number under "I", unknown codes, and empty records. It also leaves unstated what makes the function return a refusal: a "d" on a non-string or with a delta that does not fit, "O"/"L" meeting a different kind, a record lacking its value, and nesting past kMaxDepth. I'm writing those rules into the comment. Each one still needs checking against the implementation so the header doesn't overpromise. apply_list_diff needs a line saying positions must name existing elements, or the end for "+". transform_object_diff should say that concurrent text edits merge by base-text position through text::merge_texts.

This is comment-only. The signatures stay the same. Tests ought to pin each documented case: null and missing members as empty, "I" treating a non-number as 0, unknown codes doing nothing, each refusal, out-of-range positions, and text merging.